The serial window tests only run on Linux. They depend on socat making a pair of pseudo-terminals, and they use the pty helper directly. Under Wine on Windows they cannot build or run, so the serial window gets no coverage there, and the Windows port path is exactly what a Windows user exercises. I want the same tests to build and run on Windows. There, they should use a pair of COM ports that the Windows test script has already linked and that an environment variable names. If that variable is not set, the tests should skip rather than fail. Only the tests that truly cannot work there should stay off.

Right now this test file includes tests/PtyPair.h and the fixture holds a std::unique_ptr<TPtyPair>. Each test that talks to the bus opens the far end with TPtyEnd. SetUp asserts that pair_->Ready() holds, failing with "socat made no pseudo-terminal pair". The reconnect test calls pair_->Stop() and then builds a fresh TPtyPair. The missing-port test uses a path under QDir::temp(). All of this is POSIX. There are no pseudo-terminals on Windows, and a missing port there is a COM name, not a file path.

Under Wine, scripts/test-windows.sh is the one that makes the socat pair and maps its two ends to COM ports, so the test cannot create the pair itself. I will have the script pass the names in BRELVIK_SERIAL_PAIR as "COM5,COM6". I will then add a small Windows-only TBusPair that reads that variable, splits it on a comma, and counts as ready only when there are exactly two parts. It offers the same A(), B() and Stop() that the tests already call, so where the test bodies call them they change only in their type names. On Linux, TBusPair just derives from TPtyPair, and TBusEnd is an alias for TPtyEnd, so behaviour there stays as it is. I prefer this to putting #ifdef in every test, because it keeps the platform split in one place at the top.

For the other end on Windows I will open the second COM port with the project's own TSerialPort, using default TSerialSettings. TBusEnd wraps it and keeps the shape of the TPtyEnd calls the tests use: IsOpen, Write(span) and Read(count, timeout), with Read defaulting to ten seconds. Open and Write return an error value, so I negate them to get a bool. Write gets a five-second deadline. Read loops until it has count bytes or the deadline passes. Each read asks for at most min(buffer size, remaining), and the loop stops early on read.Error. That std::min is why <algorithm> comes in under _WIN32. Using TSerialPort on both ends does mean the port code tests itself, but the window's end is the one under test, and the other end only needs to move bytes.

Stop() cannot work on Windows, because the pair belongs to the script. I will give TBusPair a constexpr kCanStop flag, true on Linux and false on Windows. The reconnect test will skip when it is false, with the message "the pair is the script's". Stop() on Windows does nothing and exists only so the code compiles. The reconnect test also builds a new TBusPair, which on Linux is still a new pty pair.

SetUp needs to behave differently per platform. On Windows a missing variable means the run was not set up through the script, so GTEST_SKIP is right. On Linux, a pair that is not ready still means socat broke, so it stays a failure. Because FAIL and GTEST_SKIP return from SetUp, the remaining setup does not run in either case. The missing-port test will use COM99 on Windows, on the probably safe assumption that nothing maps that high. It should still show its message and leave the port closed, as on Linux.

What the tests must pin down stays the same on both platforms. Send puts exactly the main window's bytes on the bus. Received frames show up decoded in the log. Use-in-calculator takes a received frame. The table sends its selected rows in order. A missing port says so and stays closed. I still need to look at test-windows.sh to check that it exports the variable and that the build adds TSerialPort to this test target.